When the store or the weekly news cannot really be read, the library page stays silent. A network that first asks users to sign in (a hotel's or a train's), a store under maintenance, or a reply that breaks off mid-way is taken as a valid answer. A search then shows "no results", and the news list quietly keeps last start's entries. The page should say what went wrong. Lists should still show whatever arrived whole before the break. The news page should explain why its list is old or empty.

Today `takeReply` treats a reply as a failure only when its ReplyWatch reports one. Any body that arrives in full passes, even a web page or XML that stops half-way. The lists then come out empty or short, and the page gives no reason. The news path in MainWindow::onfinish logs a warning and returns, so the library keeps the old news with no word to the user. The store side will check each body with StoreAnswer::problem and pass the reason to `showStoreFailure`. For listings and searches, `takeReply` still returns true so the lists show what came whole, and the header comment should say so. For InfoRequest it returns false, because half a record must not be used.

For the news I want to reuse the single store message line rather than add a second widget. That means a new kind, NewsRequest, in the StoreRequest enum, which keeps `failedRequest` meaningful. The text is set from MainWindow through a public `setNewsFailure`, and an empty string clears it after a good fetch. The news can finish while another entry is shown, so the text has to be kept in a member. `sayNewsFailure` shows it only when `headerStatus` is StoreNews and clears it otherwise. It runs from `updateHeaderBar` on every switch. I still need to check that `clearStoreFailure(NewsRequest)` does not wipe a search or listing failure that another kind is showing. Adding to the enum before StoreRequests also grows anything sized by it, which is probably harmless.

Alongside this, the header gains a SearchNarrowing member, which `runQuery` uses to narrow repeated title searches and forgets on other queries. Tests should pin down three cases: an HTML body and a truncated body each raise a message while still returning partial lists, and InfoRequest is refused. They should also check that the news message appears only on the news page and goes away after a successful fetch.